Every caller of the table column readers, scanColumns and readRangeColumns, gets each row as a tables::Statement. To use that type they include the statement header, which ties services, catalog code and tests to the query machinery behind a table. The callbacks only ever read typed values out of a row. They should receive a plain read-only row type instead, and the statement header should be needed only inside the tables layer.

Right now the column scans in this file pass a `const tables::Statement&` to their lambdas. That covers the read of stored identities and versions in mergeUpdate and the wide read of the update copy. The validation helpers priceProblem and dateProblem take a Statement too. None of this code steps, binds or resets anything. It only calls integer, real, holdsNumber and holdsInteger on a column index. Because Statement appears in a signature, the file has to include "tables/statement.h", and the catalog pricing and prices sources do the same. I want callers to depend on a row view, tables::Row, that offers exactly those typed getters and text. It has to be reachable through the table header, since Table's scanColumns and readRangeColumns name it in their std::function parameters.

I am changing the declarations and definitions of both Table methods. Every lambda and helper then switches to `const tables::Row&`, and the now-unneeded statement includes go. Keeping Statement and only forward-declaring it would still expose the query type's methods to callers. Row fits better than a hand-made value struct too, because reading columns out of the live statement avoids copying. Row has to keep holdsNumber and holdsInteger, because a file from outside may hold text where a price or date goes, and priceProblem must still report that instead of reading a bad number. I should probably check the other callers, including tests, for any use of Statement beyond column getters. A test should show that a range read through readRangeColumns still returns the same _id and _ver pairs in key order. Another should show that a text in a price column still gets reported as a problem.